The tests repeat themselves. The server-size ranking is checked by two tests, each with its own config, where one setup would do. The entity-update failure tests repeat the same answer-yes, expect-failure and compare-messages steps again and again. The tests should be shorter and easier to read, and cover exactly what they cover now.

SizesAreListedInRankOrderWhateverTheFolderOrder already sets up a config and checks that Listed("2fort") gives Thirty-two, Sixteen, Huge in rank order. A second test then writes a different config (16, 32, lan), reloads the table and runs every permutation of three file names through RankServerSizes. That second test adds nothing a fresh config is needed for. So I fold the permutation loop into the first test and reuse its config. The expected keys become 32, 16, HUGE, matching what Listed expects. I use "2fort.32.REF" so the uppercase extension is also tried in every order.

The old loop sorted the names before calling next_permutation. My list 2fort.16.ref, 2fort.32.REF, 2fort.HUGE.ref is already in ascending order ('1' < '3' < 'H'), so the sort can go and all six orders are still visited. With three names, the first two pin down the order, so the failure message only needs names[0] and names[1].

In the entity tests, a FailedUpdate helper clears the prompter, answers Yes, expects Update() to fail and returns the messages one per line. A shared constant holds the repeated entity-file message.